When the command-line tool reports a regeneration, its first line is the message the dialog shows for that outcome. On a console those texts read badly. Success prints "El mapa se ha regenerado" followed by a run of blank padding. Failure prints "Error desconocido", even when the next line gives a precise "Causa:". The tool should open with its own plain sentence for success and for failure, and it should never call a known cause unknown. The dialog's texts must stay exactly as they are, because other things still rely on them.

Today `regenerationText` begins with `translated(outcomeMessage(report.result))` and then a newline. `outcomeMessage` gives the same text as `regenerationMessage(result).text`, which is the dialog's message for that result. The current test says so outright: the first line of every outcome must equal the dialog's text. On success that line is "El mapa se ha regenerado" with a run of spaces before the full stop. On failure it is "Error desconocido" padded the same way. The failure case is the worse one. A failure always carries a cause such as `REGEN_CAUSE_FOLDER_MISSING` or `REGEN_CAUSE_NO_TITLE`, and the next line spells that cause out. So the output calls the error unknown and then explains it.

One obvious fix is to reword the dialog's messages at their source. I won't do that. Those texts belong to the dialog and probably have to stay as they are for it, and `outcomeMessage` is still meant to return them. Instead, the command line gets its own two sentences, built through `tr` so they can be translated. On success it prints "El árbol de mapas se ha regenerado a partir de los archivos de mapa.", and on failure "No se ha podido regenerar el árbol de mapas.". `outcomeMessage` stays untouched and simply stops being used as this text's headline.

The choice between the two sentences has to follow the existing rule: `REGEN_OK` means success and any other value means failure. That covers a result value outside the known ones; the test already loops over 7. Such a value must get the failure sentence, not some third wording.

Nearby, the plain-run and dry-run callers need room to say what the old tree holds that the new one won't. For that, `regenerationText` and `planText` each take an extra `replaced` string. In `regenerationText` it goes right after the success sentence. In `planText` it goes after the "Simulación" line. A failure never includes it. Callers that have nothing to add should be able to leave the argument out, probably through a default value; I still need to check that every caller compiles. The new sentences also need entries in the translation catalogs.

The test has to change from the old premise to the new one. For OK, `REGEN_FAILED` and 7, it should pin three things. The first line is the new sentence chosen by the result. The dialog's text appears nowhere in the output. `outcomeMessage` still equals the dialog's text, so the dialog is shown to be left alone. I'll add one more check: a report that names only `REGEN_CAUSE_FOLDER_MISSING` as its cause must not contain "desconocido" anywhere.

The exact-output tests need their headlines updated. That means the three backup variants in the success test, the success text that lists omitted map files, and every row of the failure table. The "Causa:" lines and the lines about where the previous RPG_RT.lmt now lies stay word for word, since only the opening sentence changes.